The struct that `ClimbAtPace` returns is named `Climb`, but it only carries a speed and a pitch, the same pair the function takes as input. The name reads as if it meant something more, sitting next to `PaceClimb`, which returns a bare angle. Give it a name that says plainly what it holds, with no change in behaviour.

`ClimbAtPace` takes the speed and pitch the leader climbs out at. It returns that pair unchanged when `pace.speed <= speed`. Otherwise it returns the pace speed with the smaller of `pitch` and `ClimbAngleFor(leader, pace.speed)`. The result type is a two-field struct, `speed` and `pitch`, named `Climb`. That name suggests a climb angle or a climb manoeuvre rather than a plain value pair, and it sits awkwardly beside `PaceClimb`, which returns only an angle. I could keep the name and just reword the comment, or return a `std::pair`. The pair would throw away the readable `.speed` and `.pitch` fields that callers use. Renaming to `SpeedPitch` says exactly what it holds.

The function body and its fields do not change. Every use has to follow the rename: the declaration here, the definition, `LeaderTakeOff`, `WingmanTakeOff` and the route test `AFlightPacesItsPlayerInASlot`. I still need to search for any other mention of `Climb` as a type. The existing test already pins down the behaviour, so it should pass unchanged once its local variable's type is renamed.